Today a work line in the queue file forgets its history. Once a search has advanced its start, nothing records where the line first began or how much CPU time has gone into it. Progress reports and estimates need both facts, so a line should carry them across runs and restarts. A line that no search has touched should read exactly as it was queued.

At present a line's fields are read into a WorkItem by ParseWorkLine, and UpdateWorkLine writes the driver's progress back into that same line, or deletes the line once its range is exhausted. When the start moves, the old start is lost. CPU time spent on the line is never kept. I'll give each line kind two optional trailing fields after its existing ones: the first start, and the CPU seconds spent so far. Lines written before these fields existed still parse. If the origin is missing, or lies above the start, it falls back to the start and the seconds reset to 0. When writing, the fields are emitted only if the line has moved or has had CPU time, so untouched lines keep their queued form.

The item also records the line clock's reading when it is read. A declared LineCpuSeconds then adds the whole seconds spent since that mark to the stored count, so UpdateWorkLine and any estimates share one definition. The queue runner probably needs a running-line scope so that the clock is charged to the right line. Tests should cover these cases: an old-format line reads with origin equal to its start; an untouched line rewrites unchanged; a line whose start has moved keeps its first start across updates; an origin above the start gets corrected.